Today the line-level INVITE decision logic and the dialog each hold their own idea of what a hold or resume re-INVITE does to a call. The line side maps a 2xx to "held" or "resumed", turns a redirect of a resume into a reorder failure, and feeds a per-dialog re-INVITE outcome into its failure path to revert, wait or fail. This doubles the bookkeeping, and the two views can drift apart. What the final answer to our re-INVITE does to the call should be decided in one place, the dialog's INVITE usage. The line logic should only keep the line's basic connected state.

Right now QspInviteStep treats our hold and resume as two separate kinds, kHold and kResume. A 2xx on either one yields kHeld or kResumed as the answer, and the non-2xx path falls through to the general failure handling, so a 302 on a resume ends up as kFail with reorder. QspInviteFailureStep then switches on facts.reinvite, which is taken from call.ReinviteOutcome. A refusal reverts to call-on-hold or connected, a retry or hang-up does nothing, and an ending dialog fails to reorder. That is a second state machine for re-INVITEs, and it repeats what the dialog's INVITE usage already has to decide.

I'm merging kHold and kResume into one kind, kReinvite, and I'm cutting the reinvite outcome from the facts completely. In QspInviteStep, our re-INVITE's final answer returns early. A 2xx marks the line kConnected, unless the line state is already ending. Any other answer stays at the default, which the updated tests expect to be kIgnore, so the module does nothing with it. The early return has to come before settleLinkedCall and the 487/ending branch, because a re-INVITE must not settle a linked call or release the line. The answer stays kNothing, since the usage drives hold and resume now. I also considered leaving the outcome switch in QspInviteFailureStep and just feeding it from the usage. But then the line logic would still be second-guessing the usage, which is the overlap I want to get rid of.

Other things to update: InviteKind now maps both eResume and eHold to kReinvite. The header drops the TReinviteOutcome include and the reinvite field. The module stops setting facts.reinvite and probably also needs the now-unused answer values cleaned up. The table tests should pin these cases: a resume's 180 is still just progress; a 200 to a hold or resume is kConnected with no answer; a 302 on a resume and a 491 on a hold are kIgnore; and the peer's refused re-INVITE with another INVITE up still stays up.